The files tab's "save copy" has its own chunked copy loop that reports progress and honours cancellation. It duplicates the shared chunked copy helper almost line for line. The shared copy should be able to report progress and stop when asked, so there is one copy loop, not two.

Today the shared `copiarTodo` reads the source in 1 MiB blocks and passes each block to `escribirTodo`. It stops at end of file and throws `Error` on a failed read. `PestanaArchivos::guardarCopia` needs the same loop plus progress. It gets that from a private `copiarConProgreso`, which takes a `QFile`, reads `origen.size()` as the total, calls the callback before every read and throws `OperacionCancelada` when the callback returns false. Two copies of this loop will drift apart.

I'll add a `copiarTodo` overload that takes a `Progreso`. The old signature becomes a thin call with a callback that always returns true, so existing callers keep their behaviour. Taking `QIODevice` instead of `QFile` means `size()` may not be meaningful for sequential devices; the total is only informational. The header needs `base/progreso.h`. `guardarCopia` switches to the overload, and the private helper goes away. A test should check that the callback sees increasing byte counts up to the full size, and that returning false throws `OperacionCancelada` before the next read.